Two source files each carry their own private copy of the same two small file helpers. One flushes a file or folder to disk with fsync, under the name syncPath in one file and syncFile in the other. The other deletes a database file together with its -journal, -wal and -shm companions, named removeWithJournals in both. The copies are identical in body but sit in separate anonymous namespaces, so a fix to one can silently miss the other. I want a single shared version that both the backup code and the password-removal path use, with no change in behaviour.

Right now, the file with `dbRemovePassword` defines `syncPath` and `removeWithJournals` inside an anonymous namespace, after `firstValue`. `replaceWithCopy` uses them to flush the unencrypted copy, rename it over the original and then flush the containing directory. `dbRemovePassword` uses them to clear any leftover plain copy before and after the work. The backup file has the same two bodies as `syncFile` and `removeWithJournals`. It uses them around the `.part` file in `dbBackup`. The bodies match exactly. Open read-only for a directory and read-write for a file, fsync, close, and report success. The removal helper walks the four suffixes.

The duplication exists because each file needed the helpers privately and nothing shared existed. My fix is to move one definition out of the anonymous namespace, just before `scansDbFileName`, and declare it in the shared header next to the `scansDbFileName` declaration. Both helpers get a `db` prefix, `dbSyncPath` and `dbRemoveWithJournals`, to match the other free functions there like `dbBackup` and `dbRemovePassword`. A separate utility header is an option, and `qzUtils` exists. But these helpers are about database files and their journals, so the SQL header fits. It also means the backup file only needs one more include of `qzSQL.h`.

Call sites change in name only. In `replaceWithCopy`, the flushes of the plain copy and the directory stay, and the directory flush still ignores its result. In `dbRemovePassword`, both cleanup calls stay. In `dbBackup`, the `fail` lambda, the pre-clean of `part`, the flush of `part` and the directory flush after rename all switch to the shared names. The explicit `QFile::remove` of `part + "-journal"` before the rename stays as it is. The new definition still needs `fcntl.h` and `unistd.h` for `open`, `fsync` and `close`. It should keep them in its file. Once the definitions leave the backup file, its own includes for those may no longer be needed, which is worth a look.

Since behaviour must not change, the tests I'd want are short. `dbSyncPath` returns false for a path that does not exist and true for an existing file and folder. `dbRemoveWithJournals` removes the main file and each of the three companion files when present, and does nothing harmful when they are missing. The existing backup and password-removal tests should pass unchanged.